The main window's menu bar has no Studio menu, so the studio features that act on the main view can't be reached from the menus. Add a "Studio" menu with a T accelerator, placed just before Help, so these actions are easy to find alongside the existing menus.

The CVistrel constructor builds a CMainWnd, sets it as the central widget, and then moves on to status-bar setup. The menu bar already has a Help menu, reachable through m_pMenuHelp, but nothing studio-related. The studio actions probably live in their own helper class that fills a QMenu and wires its actions to the main view. So the host window only needs to create the menu, put it in the right place, and hand it over together with m_pMainWnd.

I use insertMenu before m_pMenuHelp's menuAction rather than addMenu, so Help stays last, as users expect. This has to happen after m_pMainWnd exists, because the helper takes it as its target. The CStudioMenu object is parented through the menu, so Qt cleans it up and I don't need to keep a member pointer. That assumes its constructor really parents itself to pMenuStudio, which I still need to confirm. I also need to check that m_pMenuHelp is already set when this code runs. A test should check that the menu order ends with Studio followed by Help.